Binary transfers always compress files with plain zlib level 6, so they are often bigger than they need to be, and a large file can take a long time to send. Files should get the smallest zlib stream we can find within a reasonable time. The result must still inflate with ordinary zlib and must never be longer than level 6 would give. A long compression also ignores cancellation, because the operator's abort is only noticed between chunks once compression has finished. The abort should stop compression promptly, at least once per MiB of input.

Today EncodeTransferData makes one pass of deflateInit2 with level 6, a 15-bit window, memory level 8 and the default strategy. It gives up once the output can no longer be strictly shorter than the input, and returns mode None with a copy in that case. The test StreamIsZlibLevelSixWithDefaultWindowAndMemory fixes the output byte for byte to compress2 at level 6, and the header promises exactly those settings. The decoder only needs a valid zlib stream with a 32 KiB window. The same test already checks that a level 9 stream from elsewhere decodes, so nothing on the receiving side depends on level 6.

The cause is just the fixed encoder choice, plus an API with no way to pass a budget or a stop signal. I will give the encoder an overload that takes a CompressionLimits, declared beside a CompressSmallest search in smallest_deflate.h. Its timeShare bounds how much extra effort is spent beyond level 6, and stopRequested is polled during the work. The two-argument form keeps working with default limits, so existing callers are unaffected. I am not adding a higher zlib level or another strategy flag inside the current loop. That would fix one setting again and give no time control. Cancellation also has to reach whichever encoder is running, not only zlib's loop. CompressIfSmaller, DeflateStream and the level constants can go, because the search owns deflate now. InflateStream and RefillInput stay for decoding.

The header comment for CompressionMode::Zlib must stop promising level 6 and describe only the window, the zlib header and the Adler-32 trailer. The EncodeTransferData comment should say that it throws CompressionStopped when the limits ask to stop. BuildBinaryRecordStream must wire its abort flag into stopRequested and say in its comment that abort is watched while compressing, at least once per MiB. Its test expects CompressionStopped carrying "binary transfer cancelled" for both a 600-byte random file and a 3 MiB run of 'e'. So the small file must also be stopped as that type. Probably the encoder should ask before doing any work, or the chunk check should throw the same exception. I need to confirm which one when I write it. CompressionStopped probably derives from std::runtime_error so that the documented operator text still applies.

There are edge cases to keep. An empty input still gives None with no bytes. A null pointer with nonzero size still throws invalid_argument. Incompressible data must still fall back to None. Once stopRequested returns true, nothing may ask it again and nothing may run after it. The tests count calls exactly. With a time share of zero only level 6 runs, which keeps round-trip tests independent of the search.

For tests, the old round-trip cases move to a level-6-only limit. A new test covers short text, text of 160000 bytes that spans two parts, text with 20000 random bytes in the middle, a 140000-byte run of one byte, the default limit and the level-6-only limit. Each case must come out as mode Zlib, inflate with plain uncompress to the exact input, and be no longer than ZlibCompress at level 6. For the two-part text, with no time limit, it should reach 0.99 of that size at most, so the search has to actually win something.

A stop test compresses 4 MiB of text with level 6 only and checks that stopRequested was asked at least four times. It then stops on the first, third and fifth call over 3 MiB with no time limit. Each time it expects CompressionStopped and exactly that many calls, so the stop holds whichever encoder is running.